The script splitter decides for itself where quoted texts, bracketed names and #dates# begin and end, and it can disagree with how the SQL engine reads the same text. When that happens a script is cut in the wrong place, or statements run together. A ';' should separate statements exactly where the engine would read it as punctuation, so a script splits the way it will execute.

Today splitStatements walks the script one character at a time. Any ', ", [ or # opens a "quote" that only the matching character closes, and a ';' seen outside such a quote ends a statement. This is a second, simpler reader of SQL. Every '#' is taken to open a date, and a quote that never closes swallows every later ';'. Wherever the engine's tokenizer reads the text differently, the two disagree about where statements end. The change alongside it, in beforeOrderBy, hits the same problem and moves to the engine's tokenizer too, so I do the same here. I use engine::sql::tokenizeLenient rather than patching the character loop, which would only keep drifting from the engine.

I cut on each Punct token whose text is ";". Each piece is the slice of script from the end of the last separator up to the token's offset, and the rest after the last ';' is pushed too. I assume the lenient form does not throw on malformed text, which is probably why it suits a splitter, but I still need to check that. If no separator appears, the line-based fallback still runs. A test should cover ';' inside single and double quotes, inside brackets and inside #dates#, doubled quotes, text after the final ';', and a script with no ';'.